The track-bar window procedure spells out its own cases for painting, background erase, focus/enable repaints, and left-button press and mouse moves. Several other controls (up-down, tab, header, toolbar) repeat the same boilerplate almost word for word. I want the track bar to answer these common messages through the shared handling the other controls use. Its behaviour must stay exactly as it is, and the copies should no longer drift apart.

Today TrackProc handles all of these in its switch. WM_PAINT and WM_PRINTCLIENT go to PaintInto with Paint. WM_ERASEBKGND returns 1. WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE invalidate the whole window with erase set to true. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK call OnButtonDown, and WM_MOUSEMOVE calls OnMouseMove, all using LParamToPoint. The shared header now has helpers for exactly these groups. PaintMessage, FocusLookMessage and PressMoveMessage each return an optional LRESULT, or nullopt for messages they don't own. So I'll call them in sequence after the Change dispatch and before the switch, and return early whenever one answers. The switch keeps only what is specific to the track bar: WM_CREATE with MakeAutoTics, WM_GETDLGCODE, WM_LBUTTONUP with EndTracking, and the rest.

The return values have to match exactly: 0 for paint, focus and mouse messages, and 1 for erase. FocusLookMessage invalidates with erase true, the same as the old code. That is why it fits here, while the up-down control, which invalidates with false on WM_ENABLE, keeps its own case. The three message groups don't overlap each other or anything left in the switch, so the order of the calls doesn't matter. A test should check that painting, WM_PRINTCLIENT into a supplied DC, focus repaints, and drag tracking (press, move, release) still behave as they did before.